The stone effects (bonus, timer, laser, bomb and power stones) each work out where things appear on screen with their own pixel arithmetic: a private helper that puts a cell's reward at (col + 1) * 24, plus offsets of ±24 and bare multiples of 24 scattered through the code. They also copy the whole stone grid with a hand-written memcpy and mark cells empty with a literal 0. The shot, group-clearing and level code repeat the same sums and copies. I want the grid's geometry and its empty value stated once and shared, with identical on-screen positions and game behaviour.

In this file, `CellX`/`CellY` return (n + 1) * 24, the point where a cell's reward appears. Most other positions derive from it or repeat the sum. The timer's sparkle sits at `CellX(col) + 24` and `CellY(row) - 24`. The laser beams sit at `24 * k + 24` and `24 * row`. The bomb's blast box sits at `cx - 24`, `cy - 24`. `CopyGrid` memcpys a fixed `std::int32_t[17][17]`, and cells are cleared with `0`. The shot code has its own identical `CopyGrid` and a `Round` helper for its probe. `RewardGroup` and `ClearGroup` inline the same multiples of 24. The test bench rebuilds the inverse of the probe by hand. Each copy can drift, and a reader has to work out which 24 means which.

Every expression reduces to one of two positions. One is a cell's top-left edge, 24 * n. The other is the point one cell further on, 24 * (n + 1), where rewards appear and where a thrown stone's probe lands. So I want the stone grid to be a proper type, `StoneGrid`. It gets `EdgeOf` and `ThrownAt` for those two positions. It gets `ThrownColumn`/`ThrownRow` as their inverses for the probe, and `EmptyCell` names the empty value. The timer's sparkle becomes `ThrownAt(col + 1)`, `EdgeOf(row)`. The laser becomes `ThrownAt(k)`, `EdgeOf(row)`. The blast becomes `EdgeOf(col)`, `EdgeOf(row)`. The reward centres become `ThrownAt`. I will check each rewrite against the old arithmetic by hand, since a one-cell slip would move sprites silently.

I could keep a shared `CellX` in a common header. That still leaves the raw ±24 offsets around it and the memcpy on a C array. Making the grid a value type with copy assignment fixes both. `WorkGrid = StoneGrid` replaces `CopyGrid`, and `StoneGrid = {}` can clear it in the bench. The `<cstring>` includes and both `CopyGrid` copies can then go. In `PowerStoneFlight` I keep the round trip through `WorkGrid` and do not clear `StoneGrid` directly. Other code may read `WorkGrid` afterwards, and this is not the place to change that.

There are edge cases. `EmptyCell` must be 0, because the tests `<= EmptyCell` in `PowerStoneFlight` and `Land` have to keep treating negative cells as "not a stone". The probe's rounding has to stay ties-to-even, as the old `Round` via `std::nearbyint` did. Otherwise a shot exactly on a half-cell picks a different column. The bomb's `DropBonuses(BombDrop, col + 1, row + 1)` takes cell-based arguments, not pixels, so it stays as it is. The bomb's `clear` lambda keeps its `c >= 0` guard and its column bounds.

Other files have to follow. The shot needs the new probe helpers and assignment copies. The group code in `TForm1` needs the edge and thrown positions. Level setup can save the layout as a whole `StoneGrid` copy in place of a 12×12 local array, but it still restores only rows 1 to 11 of columns 0 to 11, and then empties row 11. Building the arc tables and finding the stone kinds probably move onto the field object while I'm there. The level bench's `EmptyGrid` and its hand-placed `BombStone` constant become redundant.

A test should pin down that nothing moves on screen. The bench's `ThrowAt` should place a shot with `ThrownAt` and the −12 offset and find the intended cell. The bomb scenario's four enemies at `EdgeOf(BombCol)`/`EdgeOf(BombRow)` plus offsets should still be caught by the blast. Small checks that `EdgeOf(n)` is 24 * n, that `ThrownAt(n)` is 24 * (n + 1), and that `ThrownColumn(ThrownAt(c)) == c` would guard the geometry itself.